When a run is interrupted by SIGTERM or SIGINT, the interrupt handler reports on its own thread while the main thread may still be writing messages or changing the error-file state. Their output can interleave or corrupt the shared message state. Message reporting has to stay consistent under an interrupt.

Today KAVFMessage keeps one process-wide MessageState. setErrorFile, report, printFailureLine and reset all read or write it with no synchronization. The interrupt path now runs on a separate thread. It takes the trace channel lock, KAVFTrace::channelLock(), which is a recursive_mutex, and deliberately never releases it, so the main thread cannot write after the interrupt report. That only works if every writer of messages takes the same lock. I'll take a lock_guard on channelLock() at the top of each of these four functions. A separate message mutex would be the wrong choice: the handler's lock would no longer shut out message output, and the two locks could be taken in opposite orders.

The lock has to be recursive because report probably goes through KAVF_TRACE or calls printFailureLine, which re-enters the same lock. setLogFileName also touches the state and probably needs the same treatment, so I still need to look at it. A test should interrupt during a burst of reports and check that no output line is torn and that nothing is written after the interrupt message.